When the program is started with several file names on the command line, or a second copy hands several names to the running one, only one file is dealt with. All the names should open together, just as a drop of those files does. Relative names should resolve against the working directory.

Today the form has OpenCommandLineFile for a single name, and the single-instance hand-over carries just one name per frame, delivered through a callback that takes one std::string. Several names from the shell have nowhere to go. The drop path already knows how to open a batch: OpenFilesTogether takes the full paths and the current trace count, and it collects every refusal into a single message box. I want to reuse that path rather than loop over OpenCommandLineFile. A loop would raise one box per failure and would not give the ordering a drop gives. So OpenCommandLineFiles reads the count from NumofTraces and completes each name with CompletedFileName against WorkingDirectory(). It then passes the whole list on, inside Guarded, the same as the single-name handler.

Beyond this file, the hand-over needs a list frame. SingleInstance::HandOver gets a vector overload that falls back to the one-name frame when there is at most one name. The listener's Deliver and Receiver types move to vectors, and ReceiveHandOver/ReceiveCopyDataList are added on the form. The tests should pin down that names open in reverse order, the way a drop fills slots. The trace count should become 2. One missing file should yield exactly one error box that names it, and relative command-line names should resolve from the current directory.